The version-check tests are harder to read and maintain than they should be. The fixture has the generic name `Site`, which says nothing next to the other suites' site fixtures. The hostile-answer rows repeat the stored server and path in every row, and the test logic compares against those copied literals. The oversized and refused responses are built in two different ad hoc ways. Substring checks only report "not found" when they fail. I want these tests shorter and clearer, with failure messages that show both the expected piece and the actual text, and with exactly the same behaviour checked.

The version-check suite builds its loopback site through a struct simply called `Site`. It sets the default settings and points `webserver` at the test server and `weburlver` at "/ver". The name is too generic. Other suites now have their own site fixtures, such as a links fixture named `LinksSite`, so I'll rename this one `VersionSite` and update every test that creates it. That includes the parameterised verdict and failure tests, the redirect, move and missing-webserver tests, and the CLI test. It changes no behaviour; it only makes it clear which site a test means.

The oversized and refused rows build their responses in two ways. A helper `Big()` sets `generatedSize` to ten megabytes. The "refused" row uses an inline lambda that fills `raw` with "garbage\r\n\r\n". I'll fold both into one helper, `Reply(size, raw)`, which sets both fields, so each row fits on one line. The size becomes `10 << 20`, the same ten megabytes. For the refused row I'll pass -1 as the size. The old lambda left `generatedSize` at its default, so I still need to check that the default in `TestResponse` is -1, or at least that -1 means "no generated body". Otherwise the refused row would change meaning.

The hostile-answer test is the one with real duplication. Every row spells out "site.example:80/" and "files/ver.php" whenever it wants the stored server or path to come back unchanged. `serverTaken` then compares against those same literals to decide whether the server was taken over. If the stored values in `s` ever changed, the rows and the check would drift apart without anyone noticing. I'll let an empty `webserver` or `weburlver` in a row mean "echo what is stored", building the answer from `s.webserver` or `s.weburlver` in that case. `serverTaken` then becomes simply whether either field is non-empty. I'll add a comment on `HostileRow` explaining that rule.

I considered keeping the literals and checking them against `s` in a separate assertion. That still repeats the values in every row, so the empty-means-stored rule is cleaner. The old home page, "http://old.example/", also repeats across the server and path rows, so I'll pull it into a `kOld` constant.

The edge cases need care. The rows that change only the server now leave the path empty, and the rows that change only the path leave the server empty. In both cases `serverTaken` stays true, because one of the two fields is non-empty, and that matches the old comparison, which was true when either literal differed. "New host and path" sets both fields. The home-page rows leave both empty, so `serverTaken` is false and the expected result stays 1 for the row without a note. Anything written into a row is still sent exactly as written, so the control byte and the tab still reach the parser.

Several checks use `EXPECT_NE(x.find(...), npos)`, which on failure reports only an index and, at best, a streamed copy of the text. These are the accept-header check, the home-page or version-page note, and the CLI verdict line. I'll switch them to `EXPECT_PRED_FORMAT2(testing::IsSubstring, needle, haystack)`, which prints both the needle and the haystack. The other test files are being moved to the same form, so the style stays consistent. None of these tests should change its verdict. The point is that every row still passes under its new spelling, and that a broken expectation now fails with a message that shows both strings.